The mail reader's background work is done through a hand-rolled single-thread pool. Each job has to check the synchronous flag itself and post its follow-up back to the main thread by hand, and that pattern is copied into every job. The reader should hand off-thread work to the project's shared work-queue helper instead. Shutdown should still be orderly: work that was already queued, marking messages seen included, runs to completion before the reader goes away.

Today MailReader owns a QThreadPool capped at one thread and a private background() helper. That helper either runs the job inline when m_synchronous is set or starts it on the pool. Every job then repeats the same branch at its end: call finish, addRows or end directly, or queue the call back onto the reader with QMetaObject::invokeMethod. This happens in start, listAndEnd and markAndEnd. The destructor waits on the pool. It is boilerplate that is easy to get subtly wrong, and the project already has a work-queue abstraction in core/off_thread.h that splits a job into an off-thread part and a continuation on the owner's thread.

I'll replace the pool with a WorkQueue member and delete background(). setSynchronous moves out of line so it can also put the queue into inline mode, which keeps the command-line tool and tests reading in the calling thread. Each call becomes Run(work, continuation). The work part takes the cancel flag it is given, and in start it hands back a result, the Snapshot from Fetch.

Ordering is the subtle part. WorkQueue has to be the last member, so it is destroyed first and joins its thread before the members the jobs touch are torn down. That lets the destructor become default. Closing the mailbox, and the IMAP session with it, still has to happen on the worker.

Tests should pin down two things. In synchronous mode, finish, addRows and end must run before the call returns. Destroying the reader mid-check must still let a queued MarkSeen run.